A good installer package now ships an extra DLL, wendlo.dll, alongside setup.dat, setup.exe, setup.inf and zlib.dll. The startup end-to-end test that checks a good package unpacks and cleans up should expect that file in the package directory listing, so it matches what a valid package contains.

GoodPackageUnpacksAndCleansUp runs the driver, expects exit code 0, expects no "Installation Error" in the transcript and no leftover temp files. It then compares testpkg::ListDir(packageDir_) against an exact list: setup.dat, setup.exe, setup.inf, zlib.dll. Because the comparison is exact equality on a vector, any extra file the package now carries makes the test fail, even though unpacking and cleanup work correctly.

I only need to add "wendlo.dll" to the expected vector, placed between setup.inf and zlib.dll. That keeps the alphabetical order that ListDir probably returns. I want the exact-match check, not a subset check, because it still catches stray or missing files. The temp-file expectation stays empty, since the new DLL belongs in the package directory and not in temp. The test fixture or package builder probably also has to place wendlo.dll in the package; I still need to check that.